The test that checks DEMODCTL_I2C_BUS values which are not I2C adapters also covers a missing adapter path and a missing sim scenario file. Those cases already belong with the bus tests and the hostile-file scenario tests. This test should cover only paths that exist but are the wrong kind of thing, so each failure mode is tested in one place.

Right now BridgeThatIsNotAnAdapter loops over five bus values and runs each one with DEMODCTL_VERBOSE off and then on. The five are "/dev/i2c-nonexistent", "/dev/null", a FIFO made in a temp dir, the temp dir itself, and "sim:/nonexistent/scenario.json". For each it expects the open to fail at once and the reason text to appear only in verbose mode. Two of those values, the nonexistent adapter and the missing sim scenario, probably duplicate what the bus tests and HostileFiles already check. That leaves the same failure pinned in two places with two sets of expected wording. I want to drop those two so the test keeps /dev/null ("is not an I2C adapter"), the FIFO ("not a character device") and the directory ("Is a directory").

I'll also extend the comment above the test to say where the other cases live: a missing adapter in the bus tests, a scenario that blocks in HostileFiles. That keeps the coverage map clear. Before I trim, I still need to confirm that those suites do assert the "cannot open I2C adapter" and "cannot open" reasons, so nothing goes untested. The loop body, the mkfifo setup and the verbose/non-verbose check stay the same.